The Modbus test panels (read and write) can be closed today only with their Close buttons. A person who uses the window's close box or presses Escape should get the same result: that panel hides and the other stays open. Escape in the main window must not end the program. Pressing Enter in a numeric field of a test panel should also run that panel's request with the values in its fields, the same as clicking its button, while Enter on the width ring sends nothing. Keyboard users expect all of this, and it should be pinned by tests.

Today the only check of the test panels' closing is a single test. It presses MBREAD_CLOSE on MbReadPanel, then MBWRITE_CLOSE on MbWritePanel, and confirms each panel is hidden. It covers neither the close box nor Escape, and it shows only one order: the read panel first, with the write panel still up. Enter has no coverage at all. The accompanying view-layer work gives child panels Escape-as-close-box and an Enter command (the "entercommand" attribute and the Keys fixture), and the calculator gets an Enter test of its own. So in this file I need to say what the application promises on its own test panels.

For closing, I want one test that walks every combination. There are three ways to close (Close button, close box through hl::Close, and Escape through hl::EscapeKey), and two panels, each paired with its close button and with the other panel. A small table of function pointers keeps the three ways side by side, and a lambda that ignores the button argument lets the close box and Escape fit the same signature. Before each case I call DisplayPanel on both panels, so every case starts from the same state and not from whatever the last one left behind. SCOPED_TRACE with the way's name and the panel number makes failures readable. I am keeping the three cases together in one table, not writing three near-identical tests, because the claim is exactly that every way behaves the same. The edge case that matters most is Escape in MainPanel. If Escape were wired as the close box everywhere, the main window's close would quit the program. So I assert that EscapeKey on MainPanel returns 0 and the main panel stays shown.

For Enter on the read panel, I seed the simulator with sim.setRegs(1000, {11, 22}) and fill station 1, first 1000, count 2. Enter in each of MBREAD_STATION, MBREAD_FIRST, MBREAD_COUNT and MBREAD_VALUE should then print "Address[1001] = 22" at the front of the console. I clear MAIN_CONSOLE before each key so a stale line cannot pass the check. I include MBREAD_VALUE even though it is probably an output field; Enter there should still run the read. If that turns out wrong for how the panel is laid out, it needs a second look.

For the write panel, I set station 1, register 700, value 4321 and width choice 0. Before each Enter I reset register 700 to zero, so every Enter has to write it again on its own. The negative case is Enter on MBWRITE_WIDTH, which is a ring and not a numeric field. Checking the register would not catch a write of the same value, so I compare sim.requestCount() before and after. This proves nothing was sent at all.

Beyond the tests, the panel file needs an Enter command for both panels. The close box and Escape have to route to the same hide path the Close buttons use, probably through the panel callbacks. The main panel's close handling must stay as it is. I would check those callbacks when wiring it up.